The signal-handling test file for veltran-cli carries its own private code for launching the CLI in the background through a shell and for waiting on its exit code with a deadline. Other tests probably need the same ability, and keeping a copy here invites the copies to drift apart. The test should use one shared way of starting the CLI and collecting its exit status, and its behaviour should stay unchanged.

Right now this file defines `startCli`, which builds a `sh -c` line that changes into the folder, sets `VELTRAN_HOME`, and execs `VT_BIN_DIR/veltran-cli` with stderr sent to a file in the home directory, then spawns it with `posix_spawnp`. It also defines `exitCodeWithin`, which polls `waitpid` with `WNOHANG` every 20ms until a deadline passes. If the deadline passes, it sends SIGKILL, reaps the child, and returns -1. If the child was killed by a signal, it returns minus that signal number. I'm moving both into a shared test helper that other CLI tests can include. Once the helpers are gone, this file no longer needs `<spawn.h>`, so that include goes too. The `<thread>` and `<csignal>` includes stay, because the tests probably still sleep and send signals themselves.

The shared helper has to keep the same contract. The `exec` matters because it makes the returned pid the CLI's own pid, so a signal sent to that pid reaches the CLI and not the shell. The -1 timeout sentinel and the negative signal code must also keep their meaning, since the parameterized `Interrupted` cases probably compare against them. I still need to check that the shared header brings in `<chrono>` and the `20ms` literal namespace, and that the build links it into this test. After the move, the existing signal tests should pass unchanged, and they are the check that nothing shifted.